When a conversion fails partway through, for example on page 3 of 5, the converter writes the pages it finished to the destination. That is fine when nothing was there before. But if a workbook already stands at the destination, the partial result replaces it, and a complete earlier workbook is lost to a broken run. An existing file should be left byte for byte as it was, while a new destination still receives the finished pages, and the run must still be reported as failed. This should hold for every way a page can fail: a library exception, running out of memory, or an internal error.

Separately, the PDF library's diagnostics should cost nothing while the converter keeps them quiet, even for very long messages, and nothing should reach stderr after the converter is gone.

Today the in-process tests use `failing_convertor`, built from a page number and a flag that picks between an internal error (`tk_mail_assertion`) and a `std::runtime_error`. There is one plain test for the library exception and one fork-style death test for the internal error, whose child exits with code 255. Both start from an empty folder, so both expect `o.xls` to hold exactly `Page_1:PAGEMARK1` and `Page_2:PAGEMARK2`. Nothing checks what happens to a workbook that was already at the destination. The likely cause of the problem is that the failure path dumps the workbook the same way a successful run does, replacing whatever file is there.

The workbook layer gets a second argument to `dump` that says whether to replace. Written without replacing, it returns `destination_exists` whenever anything of that name stands there, including a file, a link, a dangling link or a folder, and it leaves that entry alone. The failure path should dump with replacing turned off, and a complete run keeps replacing as before. I prefer this to deleting the old file first or writing the partial workbook under another name. Deleting still destroys the previous result, and a second name leaves clutter the user never asked for. The workbook's own tests already cover links, dangling links and folders, so here I only need a plain existing file.

Running out of memory during a page is a third way to fail, and it was not covered. To trigger it in the test, `convert_page` calls `fail_next_allocation()` after page 2 has been converted, so the first allocation of page 3 fails wherever it happens. The run should then behave like the library exception: it reports the failure, sets `failed`, and prints nothing on stdout. On stderr the expected text is "std::bad_alloc\n", which is probably the exception's `what()` printed by the same handler. I replace the page number and boolean with a `failure` enum, since all three kinds now fail on page 3.

The test becomes one parameterised death test that covers the three kinds, each with and without an existing destination, six cases in all. The internal-error cases still run in a forked child with `death_test_style` set to "fast", because the child has to write into this test's temporary folder rather than re-run in a fresh one. The other kinds run in-process and capture stdout and stderr. After every case, the destination either still reads "previous workbook" or holds exactly the two finished sheets.

The diagnostics concern is separate. The PDF library's `error()` formats its message before handing it to a reporter, and returns at once only when no reporter is installed and its parameters are quiet. So while a converter lives, including after a document has been opened through `pdf_open_document`, a megabyte-long argument must allocate less than a megabyte. That means the converter has to leave no reporter installed and keep the parameters quiet. Opening a document may disturb that state, which is why the test opens one before measuring. After the converter is destroyed, a further `error()` call must print nothing to stderr. How that is guaranteed once the parameters are released still needs a look at the library's behaviour and at how the converter tears it down.

The test measures the change in `bytes_allocated()` around a single `error(errSyntaxError, -1, "bad token {0:s}", …)` call inside the converter's scope. It then captures stderr for one more call after that scope has ended. Beyond these tests, other callers of `dump` need checking so that each passes the replace flag it actually means.